When velk answers the VELK markers in a file, every line of the rewritten text ends with a bare line feed. A file saved with CRLF endings therefore comes back as LF, and every line in it shows up as changed in version control or in an editor that keeps Windows endings. The rewrite should leave each existing line with the ending it had. Lines velk adds (the answered marker, the answer lines, an error line) should end the way their marker line ends, so CRLF, LF and mixed files all keep their line endings after an edit.

Right now rewrite_markers walks the text with split_lines, which cuts at each line feed and drops one carriage return right before it. It collects plain strings, so the original endings are lost and the output is joined with "\n". The existing test even states this, "carriage returns dropped, final line feed kept". The edit test for a failed question also expects the file to come back as LF. The fix is to keep each line's ending, not to guess one ending for the whole file. Files with mixed endings exist, and a single file-wide guess would still change some lines.

So I want a splitter that returns each line together with its end: "\r\n", "\n", or empty for a last line that has none. split_lines can stay as the same lines without their ends. The output becomes a list of text-plus-end pairs. An untouched line keeps its own end. Everything velk puts in for a marker uses the marker line's end: the "> VELK:" line, every answer line, and, on failure, both the error line and the original marker line. append_indented and append_answer need that end passed in. One edge case is a last marker with no line end. Its inserted lines still have to be separated, so I borrow the end of the line before it, falling back to "\n", and the very last line then stays without an end. A lone trailing carriage return with no line feed stays part of the text, as split_lines already does.

The tests should cover the split of "a\r\nb\n\r\nc" into four lines with ends "\r\n", "\n", "\r\n", "", including the empty third line. For the rewrite they should cover a CRLF file with a multi-line answer staying CRLF, mixed endings where each answer takes its marker's end, an error line ending like its marker, and a final marker with no end that takes the previous end between the lines but has none at the close. The edit test for the failed question also needs updating to expect CRLF output.